When the client is installed system-wide instead of run from its build or standalone folder, it has no sensible place to work from. It does not use a per-user working folder seeded from the site's configuration, and its shipped alarm and beep sounds are not found unless they sit in the current directory. Running it with a help switch shows the help only in a box, so no terminal text exists for building the manual page. An installed client should work out of the box for each user, report setup trouble clearly, and print its help on the terminal.

Today runClient resolves file arguments against the launch directory, builds a ClientContext, and hands the arguments straight to TForm1. Nothing distinguishes an installed client from one run in place. Sounds resolve only against the current directory through AudioUnit::soundFilePath, so a user's folder without an Audio subfolder plays nothing. Help output exists only as the help box's text from commandLineHelpText.

I'll let the caller pass an optional pointer to SiteInstallation::Folders, and build a SiteInstallation only when it is non-null. That keeps the run-in-place path unchanged. If entering the user folder fails, or it is new and has to be seeded, and the site has a configuration argument, I append that argument. The exception is when the user asked for --write-def-conf, so the site file does not get in the way of writing a default one. I tell the audio unit about the site data folder with setSharedSoundFolder. That way a user's own Audio folder still wins and the shipped sounds are the fallback, which soundFilePath now supports. The site's report lines can only go to context.log after the main form exists, so I log them there. If the folder was not entered, I also print the last line to stderr, since the user may never see the log. That assumes report() is non-empty whenever entry fails, which I need to confirm in SiteInstallation.

For help, I check evaluateSwitches on the arguments up front and print the help text to stdout, turning "\n\r" into "\n". Tests should cover the null-folders path behaving as before, the configuration argument being skipped when --write-def-conf is present, and sound lookup falling back to the shared folder.